The hypergraph encoder and the flat-relation encoder each build their vocabulary options by repeating the same block: validating the target prefix and the three zarn edge relation names, then copying the goal level, support literals, static flag, zarn edge settings, target sources, anchor sources and goal derivations. The two copies can drift apart without anyone noticing. I want the shared options defined once, so both engines are guaranteed to check and fill them identically, and each engine keeps only the settings that truly differ.

Right now `hgraph_vocabulary_options` checks the symbol type id and then runs `check_relation_name_option` on `target_symbol_prefix`, the three `zarn_*_edge_pos` fields and `history_link_relation`. It copies about a dozen fields straight from the config and sets `state_target` to true. `flat_relation_vocabulary_options` does the same checks and copies, minus the symbol type and history link. Only a few fields differ between the two: `encode_nullary`, `nullary_anchor`, `encode_actions`, `history_link_relation` and `nullary_anchor_name`. The two config structs are separate types that name the shared fields the same way. So the natural shape is a function template over the config type, placed next to `check_relation_name_option`. It does the common checks and copies and returns the options, and each engine then overrides only what its own family decides. A common base struct for the configs would be a bigger change to types that other code probably depends on.

Order matters. The symbol-type check still runs first in the hgraph path. The history-link check now runs after the common checks, using `o.engine_name`, because the engine name has been moved into the options by then. That means an invalid prefix and an invalid history relation together now report the prefix first, as they did before, since the history check already came last. A test should confirm that both builders produce the same options as before for a representative config, and that each invalid name still raises the same error.